The simulated board's data port has tests for messages that do not fit, but nothing checks that a stream of arbitrary, malformed bytes from a client cannot crash the board. Add coverage showing the board stays up and a fresh client is still served correctly afterwards.

The existing DataPort tests cover oversized messages that are refused while the connection carries on. They do not cover garbage framing. I want a fuzz-style test against an InProcessSim started with "--fast". It sends about twenty thousand pseudo-random bytes on board port 1, then reads until the board closes the connection or the 300 timeout passes. After that the client is dropped, because closing partway through a message should end the session. Then a new RawClient on the same port must still get "k" echoed back for Ask("k", 1), and Ask("m", 65) must return 65 bytes.

I make the bytes with a fixed-seed linear congruential generator, taking the top byte of each state. That keeps the run deterministic, so a failure can be reproduced, and needs no extra library. The test checks that the board survives the junk and that the next session starts clean. It does not check how the board answers the junk itself, since any reply to random bytes is acceptable.